Packages that set their own WebviewArguments in the [App] section lose the browser switch that lets file: pages work. Without --allow-file-access-from-files, the web engine refuses fetch() of file: addresses, workers and streamed WebAssembly on file: pages. So an app that breaks only because it customised its arguments (for example just "--lang=de") fails with no clear cause. The runtime should always pass that switch, whether the value is blank or custom. It should keep the package's own text exactly as written and should never add the switch twice.

Today LoadRuntime reads WebviewArguments. It puts either kDefaultBrowserArguments (when the value is blank) or the value itself straight into WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. The default list does not contain --allow-file-access-from-files either, so neither path supplies it. Any required switch has to be appended after that choice is made. I'll pull the choice into a small BrowserArguments(webviewArguments) function so tests can check it without the whole startup path. I'll also add a kRequiredBrowserArguments table next to the defaults, so a later required switch is one more entry and needs no new code.

The subtle part is deciding whether the text "already names" the switch. A plain substring find is wrong. "--x--allow-file-access-from-files" contains the name but is a different argument, and so does "--allow-file-access-from-files-please". I'll walk every occurrence instead. A match counts only when it starts at the beginning of the text or after a blank (space, tab, CR, LF). It must also end at the end of the text, or before a blank, or before '=', so that "--allow-file-access-from-files=1" counts as present. Every occurrence must be tried, not only the first, because a false hit can come before the real one. When the switch is missing I append one space and the switch. I won't trim the user's text, so "--lang=de  " keeps its trailing blanks and gains one more before the switch.

The startup tests that expect the bare default list, or "--lang=de", now need the suffix. A direct test of BrowserArguments should cover these cases: an empty value giving the default plus the switch; trailing blanks kept; the switch alone left unchanged; the switch in the middle of other arguments; the '=' form after a tab; and the prefix and suffix look-alikes, which must still get the real switch appended.